A line set up with a longer turnaround still cuts an answer short once bytes pause for the fixed inter-byte gap. This happens behind a USB adapter's buffer or with a simulator on a busy machine. What arrived before the pause is taken as the whole answer, so slow lines report broken blocks. Within an answer, the wait between bytes should allow at least as long as the line's turnaround.

Today the first-byte wait in `SerialLine::Read` follows the turnaround that `SetTurnaround` sets. After each byte, though, the deadline moves only `kInterByteGapMs` (50 ms) ahead. The reasoning behind that gap is that bytes of one answer come back to back, about 4 ms each at 2400 baud. But whatever delays the first byte on a slow line (an adapter buffering, a loaded simulator) can delay the later bytes just as much. A turnaround raised for such a line therefore does not help once the answer has started. I will make the gap the larger of `kInterByteGapMs` and `turnaroundMs_`. Lines with the default turnaround, which equals the gap, behave exactly as before. I keep the plain gap as the floor so that a turnaround set below 50 ms cannot make the gap shorter.

The header comments on `kInterByteGapMs` and `SetTurnaround` need to say this. The service tests now run with a 500 ms turnaround. They should pin down two things. A pause mid-block longer than the plain gap but shorter than the turnaround still yields the full status block. A pause beyond the turnaround ends the answer at what came before it. The timing checks also need to switch to that turnaround.